When a running plugin changes files in its own folder, for example by writing a cache or by running a program that produces output there, the editor treats that like the author editing the plugin. It restarts the plugin and may count the restart against it. A plugin can be penalised for its own normal work, and an author's saves can be blamed on the plugin.

The wanted rule: a change counts against the plugin only when what the plugin itself did explains all of it. Anything else is the author's edit. It is still restarted but never counted.

Plugins_PollReload looks at each plugin's folder about once a second. It compares the newest modification time, from plugin_newest, with newestFileNs and restarts the plugin when something is newer. The existing test, ChangedFilesRestartRunningAndFailedPluginsOnceASecond, checks that rhythm. As I understand it, a change alone does not tell the poll who caused it. A plugin that writes into its own folder, directly or through a program it launched, probably gets restarts counted in restartsNs the same way an author's save would. That is the wrong way round: the author's edits should never count, and the plugin's own churn should.

I want attribution that errs toward the author. A change is the plugin's only if every changed file is explained. A file is explained if it is exactly as one of the plugin's own writes left it (noted through Plugin_NoteOwnWrite). It is also explained if it is a place a program of the plugin named and it changed while that program ran. For a program that has ended, that place also covers the folder of a file it named, since scripts commonly drop output beside themselves. A simpler time window or a "newest mtime came from us" check would let a save made at the same time slip through as the plugin's. So I test every changed file, not just the newest. Restarting always happens either way, so uncertainty only decides whether a restart is counted.

The edge cases matter most here. An own write plus a save in the same second must not count. A file beside an ended program's script counts only if it changed within the program's start and end. The same file changed after the end is the author's. For a program still running (end 0), the folder rule does not apply, so a save of main.lua beside its script is not counted. The exact file it named, gen.py, changing while it runs is counted. The test helper also bumps the folder's own mtime on each write. That must not spoil the own-write case, so the attribution probably has to look at files rather than the folder's time. Paths are compared in canonical form, because the temp folder may sit behind a link; the test builds the script path with fs::canonical for that reason.

Other pieces have to exist for this. There is the noted-write record on the plugin and jobPlaces for ended programs. Plugin_Job needs startedBy and places holding the named paths and start and end times, and running jobs live in GlobalPlugins.jobs. Those are in other files and still need a careful look.

The test drives one plugin through steps in order. Each step makes its change, advances pluginNow by two seconds, and polls. It checks that exactly one log line appeared (a restart), that restartsNs grew only for steps marked counted, and that the plugin is still Running. It clears the jobs and the temp folder at the end. std::function holds the steps, so the file needs <functional>.